The voltage slider has three problems. A screen reader announces the scroll bar's inverted internal range (-400 to 0) instead of the voltage, and setting a value through assistive technology does not move it as a user would. When the model refreshes the slider during a drag or a held arrow key, the thumb jumps back and the drag is lost. If a handler assigns a new Value while the thumb is held and the drop chooses nothing, the slider keeps showing the stale position. The slider should report and accept real voltages, never fight the user's hand, and always end up showing the model.

Today `VoltageSlider` is a vertical `QScrollBar` whose value is the negated voltage, so that up means higher. `showVoltage` blocks signals and calls `setValue(-voltage)` every time, and `valueChanged` is forwarded as `voltageChosen(-v)`. Enabling and disabling are probably done elsewhere by the form. Qt's default accessible interface for a scroll bar reads the raw value straight off this slider, so assistive tools hear the negated range, and nothing on the voltage scale is available to them.

For accessibility, I'll install a factory that returns a custom `QAccessibleWidget` with the ScrollBar role and also implement `QAccessibleValueInterface` on it. The current, minimum and maximum values and the Value text come from `voltage()`, `bottomVoltage()` and `topVoltage()`, and the step size from `singleStep()`. `setCurrentValue` goes through a new `chooseVoltage(double)` rather than `setValue`, so it follows the same path as the user. It does nothing when the slider is disabled or the value is NaN. Otherwise it clamps to the voltage range while still a double, because a wild request cast straight to int could overflow, then rounds and calls `setValue` on the negated result. That emits `valueChanged`, and so `voltageChosen`, as the user's input does. The factory is installed once, through a function-local static in the constructor. It matches the exact class name and only accepts widgets.

For the refresh, `showVoltage` becomes `showModel(voltage, enabled)`, so a single call sets both state and position under the signal blocker. I'll leave the value alone while `isSliderDown()` is true. Even setting an equal value pulls a held thumb back and ends the drag, so I'll also skip the write when the value already matches. Disabling ends a drag or a held arrow, and because signals are blocked at that point, nothing the user was doing leaks into the model.

Skipping the write during a drag leaves a gap. A handler (a tick, say) may assign Value while the thumb is held. If the drop then chooses nothing new, no `valueChanged` fires and the slider keeps showing the pre-drag position. So I'll emit a new `released()` signal at the end of `mouseReleaseEvent`, after the base class has handled the drop and any change has gone out. The form connects it to `showModel()` when the form has not ended, so the slider catches up with the model. An alternative would be to queue the missed refresh inside the slider, but the form already knows how to show the model, and that keeps the slider simple. The form's call sites that used `showVoltage` still need to move to `showModel`.

Some edge cases need care. A release on the early-return path in `mouseReleaseEvent` does not emit `released()`; I should check that this path never leaves a pending refresh. An accessible set to the current value emits nothing, because `setValue` with an equal value is quiet. Infinite inputs clamp to the ends, and NaN is rejected before `std::clamp`, which would otherwise pass it through unchanged to `std::lround` and an unspecified result.

The tests should check several things. The accessible interface reports the voltage, its bounds and its Value text. Setting a value moves the slider and delivers a Change, and out-of-range values clamp to the ends. NaN and a disabled slider do nothing. A model refresh or tick while the thumb is held does not move the thumb off the pointer, which can be measured as the thumb's offset from the mouse. After a drop that chooses nothing, the slider shows a Value that a handler assigned mid-drag.